Leftover backup temp copies from a killed process are not cleaned up when the kill happened after SQLite spilled pages but before it wrote the first page. Such files keep taking disk space. They should be recognised as abandoned copies and removed like the others.

Today LooksLikeCopy accepts a file only if it is empty or its first 16 header bytes match "SQLite format 3". When a backup copy spills pages early, SQLite writes the first page last. A copy killed in that window therefore has a header of zeros, gets taken for a user's file, and is left behind. I want to also accept a header whose first 16 bytes are all zero. Checking just the header keeps the rule narrow. Deleting any file whose name matches would risk removing a user's file with a similar name, so I keep the content check and widen it by one case. The comment needs to describe the three cases.

In abandonedCopiesAreRemoved, I add a file named like a copy owned by the dead pid, serial 4, and fill it with 8192 zero bytes. The test should pin down that this file is removed along with the other abandoned files. The running copy should stay as it is today.